The window's state is loose fields on the dialog that views, helpers and tests poke directly. When the drive root changes, the preview player can keep holding a file on the old volume, which blocks unmounting. The goal is grouped state, and a player that lets go of the file when the volume changes.

Today CKelmoDlg carries m_strDriveRoot, m_bConnected, m_nSelectedBank and similar fields directly. CConnectionView and CPreviewView reach into them, and tests set them by hand. CPreview gets the whole dialog as its state source. Setting the drive root is a plain assignment, so nothing stops playback when the volume changes. There is also a separate ClosePlayerFile path for releasing the player's file.

I am moving the dialog state into m_state, with a DriveRoot() accessor and a setter, and the preview's bits into m_previewState. CPreview gets only m_previewState instead of the dialog. Drive-root changes from the connection go through a new CKelmoDlg::SetDriveRoot. It stops preview playback only when the root actually differs, so re-sending the same root does not interrupt playback. That lets ClosePlayerFile go.

Every test that reads these fields needs updating, including the start-options test, which should now read m_state.DriveRoot(). A new test should pin down that import refuses to run while an update is in progress or when there is no volume.